Our fake HTTP server can only break a download in one way: it announces the full body length and then stops short, so every client notices the cut. We need two more faults. One answers with a body that ends early and carries no length, either chunked or read until close. The other drops the connection with no answer at all. These let tests prove that downloads which look complete to the network layer still fail and leave nothing behind.

Today a fault can do two things. It can answer with a status and body of its own. Or, through `cutAfterBytes`, it can send part of the body, and `cutBody(response, keep)` always announces the whole length before closing. That cut is easy for the client to detect. A chunked body whose closing chunk never comes, or a body with no length that simply ends at close, is harder, because the network layer may report success. I'll add a framing choice to the fault: announced, chunked or untilClose, with announced as the default so existing tests behave as before. `Applied` will carry that framing into `cutBody`.

For the drop case, the handler never receives the socket. `dropConnection` therefore has to find the socket whose ends match this server's port and the client's, then shut it. A drop counts as "answered", so a later status fault won't answer over it. In the streaming route, the server should read the body first and only then close. Closing earlier would reset the connection while the client is still writing. Tests should cover a cut download under both new framings and a cut CSV read under untilClose. Each must fail and leave no cached file.